The startup tests check two kinds of fatal failure separately: a display call failing while a mode or window is set up, and the sound library failing. Each kind checks a different set of outcomes. Display failures are never checked for an untouched frame buffer or for the player never being closed. Sound failures are never checked for how many times the player was started. I want one table-driven test for both kinds, where every case states its expected message boxes, their caption and the player start count, and then gets the same full set of end-state checks.

Right now `DisplayFailuresAreReportedAndEndTheProgram` runs a table of display calls, windowed flags, modes and a no-interface-4 flag. For every call except `DirectDrawCreate` it works out the expected boxes by appending "InitSurfaces FAILED". It checks that every caption is `kDemoTitle`, that the window is gone, that no surfaces are live, that the player was never started, and that no frame ran. `SoundLibraryFailuresShowItsTextAndEndTheProgram` is a separate loop. It compares the whole message-box vector against a single pair captioned "Fmod ERROR!" and checks the window, the surfaces, an empty frame buffer, no frames and no close call. The two tests describe the same promise, a startup failure that is reported and ends the program before any frame, but each asserts only part of it. Those gaps are exactly what I want closed.

I'll merge them into one test that covers display and sound-library failures. Each case gets a setup callable taking a `ShowRun&`, the full list of expected box texts, the expected caption, and the expected number of player init calls. The display cases all follow the same pattern: set `windowed` and `videoMode`, fail one call, and optionally fail `QueryInterface` with `DDERR_NOINTERFACE`. A small local lambda that returns such a setup keeps those rows as short as they are now. The two sound cases keep their own inline lambdas, one making `FailInit` report "No sound card found." and one moving to "/" so the song file is missing.

I'll write each case's box list out in full rather than deriving the "InitSurfaces FAILED" entry from `call != DirectDrawCreate`. The derivation only makes sense for display calls and would need a special case for the sound rows. Writing the list out also makes the rule visible in the table: every display failure after DirectDraw exists carries both boxes, and `DirectDrawCreate` carries only its own. Shared strings (`init`, `title`, `fmod`) keep the rows readable. The caption check becomes a loop comparing each box against `c.caption`. Together with `BoxTexts()` equality, that says everything the old sound test said with its exact pair vector.

With one body, every case now gets every check. These are the window destroyed, `LiveSurfaces()` zero (released on `WM_DESTROY`), `InitCalls()` equal to the case's value, `CloseCalls()` zero, `frameBuffer` empty and `frames` zero. The init count is where the kinds differ. Display failures happen before the player is started, so it is 0. The sound failures come from the player's start itself, so it is 1 there. The close count of zero pins down that a player that failed to start is not shut down.

On edge cases, the trace can no longer show windowed and mode as before, and two rows share a first box text, for example the two `SetCooperativeLevel` cases and the three `CreatePrimarySurface` cases. So I'll trace the first box text together with the case's index in the array, which is unique. The `chdir("/")` case changes the working directory for the rest of the process, as it already did. I'll keep it as the last row so no other case in the loop runs after it. The default `noInterface4 = false` keeps the common rows from having to spell out the flag.

After this, the test should pin down, for each failure, the exact order of the boxes, a single caption across them, no window, no surfaces, a player started exactly as often as the failure requires and never closed, nothing loaded, and no frame drawn. The other test files are being consolidated in a similar spirit, but this file only needs this one merge.